When a receipt is read back for reprinting, the cash line can disagree with the total and change printed beside it, for example when the cashier typed the cash with a group separator such as "2,000". A sale paid partly with an exchange credit also reprints with no sign of that credit. The reprinted receipt's figures should always add up, and it should say which return's credit the sale used and how much.

Today `ReceiptStore::read` takes the stored cash text and shows its leading number through `NumberFromText`. The change, though, was computed when the sale was completed, and that step now reads the cash with a reader that also accepts group marks and blank group separators. A value like "2,000" probably yields a different number here than it did when the change was worked out, so cash minus total no longer equals the printed change. Re-parsing with the sale-time reader would also depend on the machine's number marks at reprint time. It is more robust to derive the cash from the amount due (formatted `Plain2`, then read with `ColumnNumber`) plus the stored change, because those are exactly the figures the sale produced. Only when either of those does not read as a number do I fall back to the old leading-number reading of the cash text.

For exchanges, `completeSale` now folds the credit into the stored cash, so total plus change already covers it. The receipt should still say where that money came from. I ask `Returns(m_db, m_till).creditOfSale` and set a new `exchange` text only when the amount is positive. I need to check that `ReceiptData` has that field, that the printer renders it, and that `m_till` is available here. Tests should cover a grouped cash entry reprinting with matching figures, a sale that used a credit showing the return numbers and the amount, a plain sale with an empty exchange line, and a row with a non-numeric change falling back to the cash text.